When the service stops accepting the signed-in account's token, auto-upload keeps trying. Every waiting file, and every file in each new batch and retry, sends another request under the refused token. It should make one attempt, show one notice, and stop until a new sign-in. After that sign-in, the files should upload normally.

Right now `queueFile` only skips when there is no signed-in user. A refusal sets `credentialRefusalReported_` in `reportCredentialRefusal`, and that only stops repeated notices and sign-outs. It does not stop scans, queueing or the requests themselves. Also, a refused credential counts as a terminal failure in `handleChainFinished`, so it raises the file's error count. That punishes the file for an account problem. I want one refused-token state that both managers share, kept in uploads/refused_sign_in.h. Each `reportCredentialRefusal` marks the token refused. `requestScan` returns early while it is refused. `queueFile` checks it through a static `signInRefused()` helper so that a batch fetched before the refusal is still dropped. The flag has to clear on a new sign-in. The account refresh probably asks for a scan then, but that still needs a look.

The error-count condition should exclude credential refusals. The duplicate-check row should show the credential-refused text instead of the raw description. The test should start with a removed token and many batches of files, then advance the clock through several rounds. It should find exactly one request signed with that token, one request under the root, one auth notice and nothing received. After signing in again, every file has to arrive.